The registry path constants in tcp_paths have cryptic one-letter names such as T, A, I, S, D, P, SP, L and N. Reading a step or a tuned value does not show which registry key it touches. The registry header is named Unit_RegOperation.h, which is also opaque. Give these descriptive names so the TCP tuning code can be read without cross-referencing.

The tcp_paths namespace mixes a few readable names (Adapters, Interfaces, PschedAdapters) with single-letter ones. The tuned namespace then builds every TunedValue from T, A and similar names through a using-directive, so a line like DefaultReceiveWindow{kHKLM, A, ...} hides that it points at the Afd parameters key. I'll rename every path to a k-prefixed name that says which service and key it is, such as kTcpipParameters, kAfdParameters, kTcpipAdapters, kTcpipInterfaces and kPschedAdapters. The string values stay the same. This avoids a half-rename where only the short ones change. I'll also rename the registry header to RegistryStore.h.

Every include of the old header has to move: this step file, the pass file, the settings reader, the registry implementation, and the test support and tests. In this file, ListAdapters and AdapterSteps just pick up the new constant names. The trailing backslash on the interfaces and psched-adapters paths must survive, because the adapter id is appended directly. The existing undo-file test that writes to the Tcpip parameters key should keep passing once it uses the new name. That alone does not confirm that no path string drifted.